The exact-odds check and the check that How to play quotes the right figures each need the same long seeded simulation. Today they share it through a cached result, so the two tests are quietly coupled. When each test runs in its own process, the whole simulation runs twice, which probably doubles the time of the slowest part of the suite. I want one seeded run per test process and no hidden shared state between tests.

Right now `seededRun()` keeps a function-local static `odds::OddsRun` built from `playOdds` with `kSpins`, seed 2026 and two games. Both `ExactOdds.TheRealGameMatchesTheRulesWorkedOutExactly` and `ShippedOdds.HowToPlayQuotesTheFiguresOfTheRulesAsTheyAre` read from it. In one process the cache makes the second test cheap. But if the runner discovers tests and starts each one separately, and many setups probably do, each process builds its own static and the costly simulation runs twice. The cache also hides a dependency: the shipped-figures test silently relies on the same tally the exact-odds test checked.

I'll fold both into a single test that builds the run locally and then does both jobs. It first checks the tally against the exact rule probabilities. It then passes that same tally and `run.names` to `figuresOf` and compares `kShippedOdds` within `kSigmas` of the sampled standard error. Keeping a shared fixture or the static would keep the double cost whenever tests run in separate processes, so one test is the simplest fix. The downside is that a failure in the first half can now stop the second half from being reported on its own line. That is fine, because the checks use EXPECT and the only hard stop is the `ASSERT_EQ` on the spin count, which should block both anyway. The new test name replaces both old ones, so any test filters or CI lists naming the old tests still need a look.